Screen readers announce the themed icons we put inside buttons and rows, even though the button or row already carries the words. Users hear the picture on top of the label, or hear an unlabelled image. The icons should be treated as decoration, so that assistive technology skips them.

The static `image` helper creates a managed `Gtk::Image`. It sets the themed icon through `set_from_icon_name(iconName(symbol))` and sets the pixel size when `pixelSize` is positive. It never says anything about accessibility, so the image keeps GTK's default image role and shows up in the accessibility tree as its own element. These symbols only decorate: the label or row text around them already says what they mean. Because every symbol image goes through this one helper, setting the accessible role to `Gtk::Accessible::Role::PRESENTATION` here fixes all the call sites at once. The other option is to give each image an accessible label, but that would repeat the visible words.

The one thing to check is whether any caller uses an icon alone, with no words beside it. An icon-only button probably needs its own accessible label on the button, because after this change the image no longer speaks for it. A test should build an image through `image` and assert that its accessible role is presentation, both with and without a pixel size.